When a column header is disabled, its image is only drawn at half opacity. It keeps its own colours and reads as a lighter but still active picture. Disabled header glyphs should appear greyed, the way disabled images are meant to look elsewhere in the tree.

Today PaintHeaderCell handles the non-checkbox glyph by saving the QPainter. If the header is not enabled, it sets opacity to 0.5, draws images->image(column.ImageIndex()) at info.GlyphPos, and then restores. A faded image keeps its hue, so users can't tell it is disabled. The utilities now have DrawImageEnabled, which sends a disabled image through DrawImageSaturated. That routine converts each pixel to its grey of the same brightness and keeps the alpha. Calling it keeps header glyphs consistent with the tree's shared rule instead of repeating an ad-hoc opacity trick here.

DrawImageEnabled draws on an ICanvas, so I wrap the painter in a QPainterCanvas built with tree.palette() and pass the glyph position's x and y. I pass a default TImageDrawStyle, meaning no blend and no overlay, so the enabled path stays at full opacity as before. The checkbox branch and the returned used size stay as they are. A test could render a disabled header and check that the glyph pixels are grey with alpha kept.